The play list can only be read from or written to a file on disk. The new list editor, opened from the "节目编排" menu entry, has to open a .lst file, change its items and save them back. It should be able to work with a list's bytes directly and still use the same record format and damaged-tail rules as the file path.

Today TPlayList::LoadFromFile clears the list and reads the whole file. It then decodes every whole record of size L::Size and ignores any bytes after the last one. SaveToFile puts ".lst" on the path, encodes each item into one byte buffer and writes it with WriteFileAtomically. In both, the encoding and decoding sit inside the file I/O. The editor probably wants to do the reading or writing away from the decoding, since the test waits on Busy(). So it needs the same logic without the file.

I'll move the decode loop into LoadFromBytes and the encode loop into ToBytes. The file methods become thin wrappers, so the two paths can't drift apart. LoadFromBytes calls Clear() itself, because a caller may hand it bytes without loading a file first. That means LoadFromFile clears twice, which does no harm. A test should save two items, open them in the editor, delete one and save. The file should then be 600 bytes, one record, and the channel should keep its own loaded copy.